The data-driven tests in this file have become hard to read and maintain. Each row of the code-lookup and button-caption tables sprawls over two lines. The caption table lists many captions that only test one more entry in the same lookup, and the setup test asserts a department description that an earlier check already guarantees. I want the tables to read as one row per case, and I want redundant assertions and rows trimmed. The rows that stay must keep their current coverage and expected values, so a reviewer can see at a glance what each case tests.

Today both `_data` functions build their rows with `QTest::newRow(name) << "input" << "expected"`, and the formatter breaks every row across two lines. That is eight rows for the lookup of the code from the number and nineteen for the caption-to-key mapping. The names, inputs and expected values do not line up in columns, so checking a case means reading two lines and matching them in my head. The same pattern shows up in the neighbouring test files, so this is a general readability problem and not a one-off.

The fix I prefer is a small local lambda in each `_data` function. It takes the row name and two C strings and streams them as `QString` into `QTest::newRow`. Each case then fits on one line, the arguments sit in a fixed order, and the formatter has nothing to split. I considered a shared helper in a test utility header. The column count differs between files, though, and one of the other files needs a four-argument version with a `QString` message, so a lambda local to each function stays simpler and keeps the column types next to `addColumn`. Converting explicitly to `QString` also makes the type match the declared columns obvious instead of leaving it to the stream overload.

On the empty cases ("empty", "fraction finds nothing", "missing article" and so on), `QString("")` yields an empty string. `QCOMPARE` on `QString` treats null and empty as equal, so those rows should behave exactly as before. I keep every lookup row, including the blanks, leading-number, fraction, null-column and not-a-number cases, because each one exercises a different parsing path.

For the caption table I keep the rows that test how a caption is normalised: plain, upper case, an accelerator in the middle and at the start, trailing dots, extra words that must not match, and empty. I also keep a small set of keys (print, exit via "&Esci" and "Chiudi", and new). The rows I drop (confirm, ok, save, search, open, preview, delete, cancel, edit) probably run through the same lookup with only a different table entry. They add length without testing new behaviour. I accept that a typo in one of those entries would no longer be caught here.

In the setup test, the `COUNT(*)` query already requires that 40 rows satisfy `Descrizione = 'Reparto' || Cod` with zeroed `Iva`, `PrezzoPrefissato`, `Sconto` and `NoFiscale`. The separate `Db::scalar` check that `Cod = 40` reads "Reparto40" is therefore implied, and I remove it. The `PRAGMA synchronous` and program-location assertions stay as they are.

Nothing outside the tests changes. What the suite must still pin down is the same expected output for every surviving row: "F-12'A" for "12", "12abc" and " 1 2", and an empty result for "12.7", "13", "14", "abc" and "". On the caption side, "print" must come only from a caption that is exactly Stampa once accelerators, case and dots are stripped, and "Stampa Etichette" must map to nothing. I'll run the suite to confirm that the row names stay unique and that every row still passes.